The Italian long date on reports reads like "lunedì, 3 feb 2025": it leads with the weekday and uses three-letter month abbreviations. We want the plain, formal form "3 febbraio 2025", with the day, the full month name and the year. This is how a printed document is expected to date itself.

Right now italianLongDate looks up two tables. One holds the weekday names, picked with dayOfWeek() minus one. The other holds abbreviated months like "gen" and "feb". It builds "%1, %2 %3 %4" from the weekday, the day number, the month and the year. An invalid date already returns an empty string, and that stays. I'll drop the weekday table entirely. I'll swap the abbreviations for the twelve full names, "gennaio" through "dicembre", and change the template to "%1 %2 %3" with the day, month and year.

The day stays unpadded, as date.day() already gives it. I'm not switching to QLocale's Italian format. Its output depends on locale data and could differ between Qt versions, while the fixed table keeps the text predictable. Every caller that prints this date will change its output. So any test or expected report text that contains the old form probably needs updating. A test should check one date, and it should also check that an invalid date still gives an empty string.